After the marks are applied to a very large picture, the mark set keeps its working pictures at that large size, even when the pictures that follow are small. A batch or viewer that meets one huge picture then holds that memory for the rest of the run. Memory kept between pictures should stay close to what the next picture could really use.

DrawMarks sets Composite to 24-bit and draws each mark onto it. The work picture, the treated source and the mask background are kept from one picture to the next, so each still holds whatever capacity the largest picture so far needed. The pixel buffer now has a keep rule, Reusable, built on KeepFactor and KeepFloor, and the bitmap has FitMemory to give back memory the rule would not keep. I call that rule for all three bitmaps once the marks are drawn. The difficulty is that Composite and treated_ swap their memory, so one of them can hold the other picture's size. If each were judged against its own picture alone, a buffer kept for the swap would be given back and allocated again every time. So I record the source's byte size (row stride times height) before drawing. Then I set a memory hint equal to the larger of that and the final Composite size, and fit each bitmap against it.

I also add WorkMemoryBytes, which sums the three capacities, so a test can check it. The test runs two 1600×1200 pictures and then a 97×61 one. It expects the work memory plus the output's memory to stay within four times the larger of KeepFactor times the need and KeepFloor.